The flood stress run needs to measure the whole path. Today the launched program may filter incoming frames before logging, so "records in the .kss" may not match "frames sent" and the load is not fully exercised. Every flooded frame should reach the log. The stall summary should also show a typical stall, not one that sits close to the longest, so the report shows both the typical and the worst case.

FloodRun::start writes a config pointing the program at our local TCP server and then launches it with only --station-dir and --tcp-client. The program probably filters frames by default, for example by dropping repeats or ones it judges uninteresting. Our flood frames are generated, so some of them are likely being dropped. That makes the record count in the .kss smaller than sent_ for reasons that have nothing to do with load, and the logging path gets less work than we think. I'll pass --no-filter alongside the existing arguments. I'm not changing the frame generator to dodge the filter, because that would tie the harness to the filter's current rules. I still need to confirm the program accepts that option and that it really does turn filtering off.

In report, the stalls are sorted and the longest is printed with a 90th-percentile value at index qsizetype(size * 0.9). With few probes, that index lands on or next to the last element, so it mostly repeats the worst figure. I'll print the median at size / 2 instead, which shows the typical stall. For an even count that picks the upper of the two middle values, which is fine here. The empty case keeps the -1 sentinel. A check should confirm the record count now tracks frames sent and that the median never exceeds the longest stall.